The extraction benchmark configures the engine through a process-wide home override and a fixed-time setter, and it hands the task file path to every page extraction. Its timings therefore fold task-file loading into what should measure page extraction alone. The benchmark should set up its engine the way a run does: a scratch home, its own settings file and a fixed clock. It should then time only the extraction of pages.

Right now the benchmark calls home::setOverride(dir) so settings and catalogue reads land in its temp folder. It builds TtaskExec with state, a null messages pointer and SiteCatalogue::shipped(), then fixes the time with setFixedTime. In runOnce it calls extractPage(task, page, …) inside the timed loop, so each repetition passes the task path. Whatever per-call task handling the engine does is counted in the MB/s figure. The engine's constructor now takes the RunState and a run Environment, and extractPage no longer takes a task path. The benchmark has to follow that either way.

My plan is to build an engine::Environment in main with home set to the temp dir, settingsPath set to DefaultSet.ini inside it, and the clock fixed to "2026-12-09 10:00:00". I then construct TtaskExec(state, env) and drop the base/home.h include. In runOnce I load the task once with engine::loadTask(task).task and pass it to setTask before starting the clock, so the timing covers only extraction, which is how a fetcher behaves. The env has to outlive the engine, and a local in main does. The fuzzer and extract tests get the same treatment, so this stays consistent with them. setEmailLookup(false, true) and the fixed URL stay as they are. loadTask could fail on a bad task file, but the benchmark writes its own task text, so a null task is not expected. There is nothing to test beyond the bench still building and reporting rows.